Command options in the frame and its commands are declared and read back by bare string names such as "debug", "config" and "output_dir", each typed out again wherever it is used. A misspelt name still compiles. Worse, reading a switch the command never declared quietly comes back as off, and an undeclared value comes back as absent, so the mistake only shows up as odd behaviour. Each option's name should be written once. A misspelling should not compile, and reading an option a command does not declare should fail loudly. The flags users type must not change.

Right now `run_frame` reads its inputs by string. It calls `args.flag("debug")` and `args.flag("generate_config")`, checks `args.has("config")` and then `*args.value("config")`, and reads `args.value("output_dir")`. For `model` it first asks a local `has_option` helper, which scans `desc.def.options` for the dest. The `opt_*` builders go through a private `make_option` that takes the dest as another loose string. Commands do the same: inkpress reads `ctx.args.value("file")` and `ctx.args.value("output_dir")`. `Args::flag` returns false when the dest is missing from `flags`, and `Args::value` returns nullopt. So a typo on either side looks exactly like "not given".

I want one handle per option that carries the dest. The option is built from that handle and read back through it. There are two kinds, `FlagKey` and `ValueKey`, so one `Args::get` overload gives a bool for switches and an optional string for values, and reading a switch as a value fails to compile. `get` throws `std::logic_error` when the key was never declared. For flags, `flags` already holds every declared Flag/BoolPair with its default, so a missing entry means undeclared. For values, `values` only holds what was given, so parse also has to record every declared Value dest in a new `value_dests` set. An enum of dests would not work, because commands declare options of their own, like inkpress's `-f`. Keeping strings with a runtime check against `def.options` would still let typos compile.

In this file the standard handles go in a `keys` namespace in the header, so the frame and commands share them. The `opt_*` functions become thin calls to `cli::value_option` / `cli::flag_option`, and `make_option` and `has_option` go away. Metavars stay the same: "PATH" for config and the default "TEXT" elsewhere. The config read becomes a single `get(keys::config)` returning an optional. Nullopt means no -c was given and the default record or template is used. An empty string still means a bare -c, which goes to `choose_config_file`. I also swap the `file_io.hpp` include for the narrower kelmtools headers this file uses: editor, file_scan, menus and yaml_files.

The stricter read has a catch. Before, an undeclared value read as absent; now it throws. The model override is optional per command, so I have to guard it with `args.declares(keys::model)` before `get`, which takes over from `has_option`. In the frame, `output_dir` is read only when `desc.output_dir_override` is set. I still need to check that every command setting that flag actually declares `-o`. The same goes for `debug` and `generate_config`, which the frame reads unconditionally: every frame command must declare them, or `get` now throws where it used to quietly give false. I need to look at how commands assemble their options to confirm this.

Outside this file, the cli header gains the key structs, `value_dests`, `declares`, the `get` overloads and the builder functions, including `bool_pair_option` for on/off pairs. Inkpress moves to a `kFile` handle and `frame::keys::output_dir`. Any other command still calling `value`, `flag` or `has` has to move over too. Once those members are gone, the compiler will point out every caller.

Tests should pin down the following. `get` on an undeclared flag and on an undeclared value each throw `std::logic_error`. A declared value that was not given returns nullopt, and a given one returns its last value. A declared flag returns its default, including `default_on` for a BoolPair. `declares` is true only for declared options of the matching kind. At the frame level, no -c, a bare -c, and -c with a path should still take their three separate paths, and `-m` should still set `default_model`.